The kernel's global memory blocks have no test coverage for large allocations. Requests of any size, whether tiny, just under or over a few megabytes, or odd-sized, should come back zero-filled, report exactly the requested size, be writable across their whole length, and free without leaking. Decoders now write whole bitmaps directly into caller-held memory, so a short, dirty or leaking block would corrupt images.

The existing memory tests check that handles are validated and never reused, and that ipiGlobalAlloc rejects a zero size and anything over kIpiMaxBytes. Nothing checks the contents or extent of a block, and nothing looks at the larger ones. The allocator probably serves small requests from a heap and maps large ones separately, so a size-class boundary is where rounding or a missed zero-fill would likely hide. This matters more now because the bitmap row writer writes straight into applicationAddressSpace whenever the target is an application-repository bitmap with an address and its size covers stride times rows. It still zeroes each row's padding itself, but it trusts the block to hold every byte it claims.

I'll add one test that loops over 1 byte, one byte under 4 MiB, exactly 4 MiB, and 9 MiB plus 3. These sizes straddle the likely boundary and include odd lengths. For each one I assert a non-zero handle and that ipiGlobalSize returns the exact request, not a rounded-up value. I probe the first, middle and last bytes for zero rather than scanning the whole block, which keeps it cheap. Then I memset the full length so any shortfall faults or shows up under a sanitizer, and after unlocking I require ipiGlobalFree to return true. Comparing ipiGlobalLiveCount before and after the loop catches leaks. The memset needs <cstring>.